The data core only builds and behaves correctly on POSIX systems. The pair lock, the durable save path, file reads, backup-name claiming and the pair stamp all call open, flock, fsync, stat and similar directly. Paths pass through std::filesystem in the narrow encoding. We want the core to build on other operating systems too, Windows in particular. Every path string the core handles should be treated as UTF-8, so that non-ASCII file names resolve to the same file everywhere. The lock's guarantees and the save's durability must not weaken on POSIX while this happens.

The pair lock in this file currently opens the lock file with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC and polls flock with LOCK_EX and LOCK_NB. On EWOULDBLOCK or EINTR it sleeps 20 ms until the deadline. Any other error counts as Unavailable. Once it has the lock, it compares the inode and device of the descriptor against a fresh stat of the path. If they differ, the holder unlinked the file in the meantime, so it closes and starts over. On release the destructor unlinks the file first and then closes it, so a waiter that opened the old file notices the file is gone. All of that is POSIX, and the same pattern is spread through durable_files, file_io, data_file and the backup code.

The approach I'm taking is to gather every operating-system call into one native_files module, so the rest of the core uses only standard C++ plus that module. Scattering #ifdefs through each file would also work, but it would copy platform logic into half a dozen places. Each of those places would then get its own slightly different handling of EINTR, errno and path encoding. Here the lock becomes an opaque native::LockHandle. One attempt to open, lock and verify becomes native::tryLockFile, which returns Locked, Busy or Unavailable. Release becomes native::unlockFile with the path and the handle, so the unlink-before-close order lives with the code that knows why it matters. The Windows side probably has no such race when it opens the file with exclusive sharing, but that is for the native module to decide.

The retry loop and the deadline stay here because they are platform-neutral. Busy sleeps 20 ms and retries until now is at or past the deadline. Unavailable returns at once. Locked returns Held. The old code restarted after the inode mismatch without touching the deadline. A lost race of that kind now has to come back as Busy or be retried inside tryLockFile. I need to make sure the POSIX implementation keeps the identity check and still closes the descriptor on every path that does not lock. The process-local map of held locks, which makes nested PairLocks reuse one handle, stays as it is. The held lock still conflicts with a second opening by the same process, and the comment should say that without naming flock. HeldLock's handle defaults to -1. That only works if LockHandle can be built from -1, so the typedef has to allow it.

lockPath needs care with encoding. fs::path built from a std::string and read back with .string() uses the narrow native encoding, which on Windows is not UTF-8. The path goes through native::toPath and native::fromPath, and the "." + name + ".lock" suffix is assembled in UTF-8 before conversion. Other places need the same treatment. Test helpers must open streams through toPath, and create_directories in the backup code must get a converted path. The channel-file self-comparison should compare converted paths.

Elsewhere, writeAll, fsyncDescriptor and the stat-based stamp move behind the native module. Keep switches from mode, uid and gid to a native Ownership. The backup claim no longer uses fopen "wbx" and uses createExclusive instead. Callers still read errno after a native call fails, so the native functions must leave errno set meaningfully on every platform.

Tests should pin down several things. A second PairLock on the same data path in another process gets Busy within its wait. A nested lock in one process is Held and does not deadlock. The lock file disappears after the outermost release. A lock path for a non-ASCII data file name round-trips through TempDir::file and lands next to the data file.